When the Korrupt engine is fully reset, the delay lines are cleared, but the effects can still play a tail of the previous audio. Feedback paths, filter states and grains that are still sounding keep fragments of the old stream. A full reset should mean silence from old material, with no leftover tail. The same mean-and-variance arithmetic is also repeated in several places and should be written once and shared.

Right now `fullReset` zeroes each line's left and right buffers, resets the LCG state and clears the character values. It leaves `delayState` and the per-effect memories alone. Those memories include feedback pairs, filter states and live grains. They carry the old signal just as the lines do, so after a reset the effects keep sounding its tail into silent lines. I'll value-initialise `delayState` and call `resetDelayEffects` and `resetToneEffects` from `fullReset`. Reusing those helpers is better than zeroing fields inline in `fullReset`, because any state they later gain is cleared here too. I still need to check what each helper covers, so that no feedback or grain buffer is missed. A test should feed audio, call `fullReset`, then run silent input and expect exact zeros.

Separately, `runEndOfBlock` computes the stagnation statistics over `activityRing` with a hand-written mean and population variance. The tempo tracker repeats that loop twice. I'll move it into a shared `dsp::meanAndVariance` and keep the thresholds and the population (divide by count) definition unchanged. A small test of the helper against a known array would pin that definition.